Drawing a drop shadow spends most of its per-pixel colour work on three separate multiplies, one per channel, even when the shadow colour is grey (blue, green and red equal), which is the usual case. The SSE2 and AVX2 pixel stages should notice a grey colour and produce its bytes with less work. The AVX2 level should also build green the cheaper way the SSE2 level already does. The output must stay byte-for-byte identical to today's for every colour, including colours with a byte of 255. The goal is speed on the common path, not new behaviour.

Today `Colour16<kFull>` in the AVX2 stages has two ways to make colour bytes from sixteen alphas q. Without a 255 byte, `Byte` takes the high half of q times each channel's factor, so one `_mm256_mulhi_epu16` per channel. Green is then shifted left by 8 and ORed into blue, and red is ORed with q shifted left by 8. With a 255 byte, each channel is a `mullo` followed by `Div255x16`. `RunShadowRows` picks the stage from a table indexed by wide, fullByte and next, so a grey shadow does exactly the same three multiplies as any other colour.

For a grey, the three factors are the same, so the three products are the same value c. I can compute c once. Then bg, which needs c in the low byte and c in the high byte, is c multiplied by 0x101 using `mullo`, and rq is c ORed with q8. The multiply is safe: c is at most 255, so c times 257 is at most 65535 and stays inside its 16-bit lane. This turns three high multiplies and a shift into one high multiply and one low multiply. I also want the AVX2 factor path to match the SSE2 trick of putting green straight into the high byte. Taking the high half of (q << 8) times green and masking with -256 gives ((q·g) >> 16) << 8 as long as q fits in a byte, which it does. That saves the separate shift.

A third boolean would not fit well, because grey and full-byte cannot both be chosen: white is grey but has a 255 byte, and it must take the division path. So I will replace the bool with an int template parameter that names one of three ways, declared as an enum beside `ShadowRowStages`: factors = 0, grey = 1, full byte = 2. The pixel table becomes [2][3][2]. `RunShadowRows` computes the way with fullByte taking priority, then checks blue == green == red, and otherwise uses factors. `Splat` still loads `row.bytes` only for the full-byte way and `row.factor` otherwise, so the grey way reads the blue factor, which equals the other two. The comment on `factor` should say it is used when no byte is 255, rather than describing the row as if that were always true.

The table in `DropShadowAvx2` names the instantiations with the literals 0, 1, 2. Their order has to match the enum values, or the grey entry would silently run the factor kernel. Using the enum names would be clearer, but the literals are correct as long as the enum stays 0, 1, 2. Every level that fills a `ShadowRowStages` table needs the extra middle row: SSE2 gets the same three-way `Colour8`. Any scalar or other level built on this struct probably needs a look too, so that nothing is left with a two-row initializer.

Edge cases to keep in mind: black (all zero) is grey with factor 0, so c is 0 and the pixel is just alpha, as before. White must go to full byte, not grey. A grey of 254 uses a factor, and its result has to match what the factor path gives per channel. The full-byte expression is the same as before, just written out inline.

A test should compare the AVX2 and SSE2 output against the scalar reference, byte for byte, for grey colours (0, a mid grey, 254), a non-grey colour, a colour with one 255 byte, and white. It should cover both the wide and narrow divisor cases, with and without a next row, and widths that leave a tail, so that every entry of the enlarged table runs at least once.